Re-running the charge calculation for an earlier month also replaces the charges of the months after it, yet those later months still count as calculated. Posting could then rely on charges that are incomplete or being rewritten. After such a run, the later months should show as not calculated until they are run again.

Today `Executar` takes the company's charge lock. When `registrarPeriodo` is set, it clears the calculation record only between `pDataInicial` and `pDataFinal`, calling `LimparApuracaoBD` with mode 3, then runs `VexaApuracaoItens::Apurar`. Afterwards it re-inserts the record for that same period. `Apurar` probably rewrites its items' charges from the period start onward, later months included, so those months keep a "calculated" mark their charges no longer match. I'll clear from `pDataInicial` with an open end by passing an invalid `QDate()`. I'll switch to mode 1, which I still need to confirm means "from this date on". `InserirPeriodoApuradoBD` then re-marks only the run's own period.

The posting side must refuse months without a record. Its new month-by-month `ProcurarApuracao` check does this when option "2" is set, and it also covers a run that fails after clearing. A test should calculate several months, rerun the first, and confirm that only the run's period stays marked and that posting a later month is cancelled with the "não foram apurados" error.